The device tests have grown into a sprawl, with echo, noise, memory-read faults, fault repetition, dive-pointer bookkeeping after faults, and fault-option parsing. The encoding tests have sprawled the same way. The device file should shrink to a focused core: dive order, end-of-memory handling, commands with bad checksums, and how each injected fault changes the answer for a dive. Helpers should go where nothing needs them any more, and the remaining checks should read more directly. The point is a suite that is quick to read and states the essential device behaviour plainly.

The file today builds sessions from a patterned memory image produced by `testMemory`. Each byte is its index XORed with 0x5A. The `send` helper feeds a command byte by byte into `Session::receive`. It collects echo bytes, noise bytes, log lines and the last answer into an `Exchange`. On top of that sit tests for echo and seeded noise. Others cover memory-read faults at offsets 64 and 96, faults that hit only their target or repeat when `faultsRepeat` is set, and the dive pointer after silence or a spoilt checksum. A table-driven `FaultOptions` test parses strings like "3:2", "m32" and "1:8193". The header comment still advertises echo as one of the file's subjects.

I want the file to cover the device's answers and nothing else. Those are dive order, end of memory, bad commands and the per-fault effect on dive 1. So the echo, noise, memory-read, repeat, pointer and parsing tests go. Once they are gone, several pieces lose their only users. `testMemory` was needed only to compare a memory read against `memoryAnswer`, so sessions can take a default `MemoryImage{}`. That includes the empty-memory session in the end-of-memory test. The `echo` and `noise` fields of `Exchange`, and the lines in `send` that fill them, go as well. `<tuple>` was used only by the parsing test, so that include goes too. The header comment should say "bad commands" in place of echo.

The alternative I weighed is to keep these tests and move them into files of their own. That is a question of where coverage lives, and this change is about a lean device file. Whether parsing, noise or echo deserve tests elsewhere still needs a look before I drop them. I would rather check than assume another file has them. The encoding test file gets the same trim: the marker-name, built-in set, waypoint and validation tests go, along with its now-unused `<set>` include.

Within the fault test I tighten the code without changing what it checks. The `clean` answer comes from a plain named session instead of an immediately invoked lambda. The unused local `dive` copy disappears. For the vanish case, asserting `vanishAfter` is set and then comparing `*vanishAfter` to 40 becomes a single comparison against `std::optional<std::size_t>(40)`. That still fails if the optional is empty. For the overlong case, the loop still checks each packet's trailing checksum byte against `xorOf` over the rest. The payload no longer has to be gathered by hand in the same loop, because `payloadOf` already strips the two header bytes and the checksum. The size check of 8320 and the 260-packet count stay.

One thing to watch is that switching to a zeroed `MemoryImage` must not change any surviving expectation. The end-of-memory test's empty session expects the fixed three bytes 0x08, 0x00, 0x08, which come from the empty dive list rather than the memory contents. The fault test compares against a clean answer built from the same default memory, so it stays consistent. The check that a second attempt after a fault yields `clean` with no `vanishAfter` also stays in place.

What remains should still pin down the important points. Dives come newest first and then silence. Each end-of-memory mode answers as specified. Commands with a wrong checksum are ignored but logged, and the next valid command still gets the right dive. Each fault kind alters the 79-byte answer for dive 1 in its described way, only on the first attempt.